ASCII text helpers are scattered across the tree. The interchange importer includes an ASCII helper header that lives under the bank tools' formats directory. Elsewhere, classification and case folding go straight through the C library with unsigned-char casts, and several modules trim blanks through the bank path class. Some modules even keep private upper-case routines. Move all of this into one shared, locale-independent base library and have the importer, the bank exporter, the text bank parser and the DBF header code use it. ASCII handling should behave the same in every module and should not depend on the bank path code.

In the importer, ASCII work happens in three ways. safePictureName and identifierFrom call std::isalnum, and identifierFrom also calls std::toupper, with casts to unsigned char or int. checkIdentifier and categoryTitle use BankPath::trim for blank trimming. The exam folder name comes from ascii::lower, which lives in a header under tools/bank/formats. Other modules repeat the same patterns. The exporter trims with BankPath::trim and trimRight. The text parser checks hex digits and digits with std::isxdigit and std::isdigit. The DBF header code has its own anonymous upper() helper. None of this is wrong on its own, but a path class is the wrong home for trimming, and the C library calls pull in locale behaviour and need cast noise at every call site.

I plan to move the ASCII helpers into base/ascii_text.h and point every caller at base::ascii. The helpers are isAlnum, isAlpha, isDigit, isHexDigit, toUpper, upper, lower, and trimmed and trimmedRight, which take an explicit character set. I could have kept BankPath::trim and only moved the classification functions. That would leave the importer and the text parser depending on bank_path just to trim strings. Passing kBlank explicitly at each call site also makes clear which characters get stripped. I still need to check that kBlank matches exactly the set that BankPath::trim strips. If it doesn't, checkIdentifier, the text parser's identifier check and the empty title/text check would accept or reject different inputs.

There are a few edge cases to keep. identifierFrom only passes cp to isAlnum after checking cp < 0x80, so narrowing it to char is harmless. The new isAlnum must treat bytes of 0x80 and above as non-alphanumeric in safePictureName and the exporter's fileNameFor, just as std::isalnum does in the C locale, so UTF-8 bytes still turn into '_'. In the DBF code, upper should accept a string_view, because parse now builds one from the raw header bytes. The exporter also moves from platform/message_sink.h to base/message_sink.h, so RecordingMessageSink becomes base::RecordingMessageSink. The old formats header and any remaining BankPath::trim callers still need a look to decide whether they can go.

Tests should cover the following. Identifiers with leading or trailing blanks are still rejected. identifierFrom still folds Latin-1 letters and upper-cases ASCII. Non-ASCII bytes in picture names still become '_'. exam.folder is the lowercased id followed by "/". DBF field names are still upper-cased and validated in the same way. \x escapes still require exactly two hex digits.